The ledger screen's panels go by opaque object names such as "Picture24", "Picture5" and "Picture20". The screen code and every ledger test spell these strings out by hand. In the monthly-import tests, "Picture24" is the monthly panel and "Picture5" is the busy "Excel出力中" caption, but nothing in the test says so. A typo fails only when the test runs, and renaming a panel means hunting down every literal. The screen and its tests should refer to these panels through one shared set of meaningful names, so that the intent is readable and the two sides cannot drift apart.

Today the monthly-import screen test looks panels up with control("Picture24") and control<QLabel>("Picture5"). The screen's buildRegions() creates those panels with QStringLiteral("Picture24") and similar literals. The only link between the two sides is that the strings happen to match. The same pattern appears in the general ledger screen test, which keeps lists of hidden and shown panels. It also appears in the layout test's Panels array. Someone reading "Picture5" next to an assertion about "Excel出力中" has to work out from context that it is the busy caption.

My fix is a small header in ui/ledger that holds named constants, such as LedgerControl::Monthly, BusyCaption, EditFrame, List and MainButtons. Both the screen and the tests include it. I keep the constants as plain const char* holding the existing object names, so nothing changes at runtime. findChild lookups, any style sheets and any other code that matches these names all keep working.

I considered renaming the object names themselves to something descriptive. That would touch anything else that relies on the names, and I would first need to check what does. Another option is typed accessors on the screen, such as a monthlyPanel() getter. That would widen the screen's interface just for tests and would not help the string lists in the layout test. Named constants fix readability and drift with the least disturbance.

Keeping the constants as const char* matters for the call sites. The tests put them straight into initializer lists of const char* beside plain literals like "statusBadge" and "textEntryBox", and stream them into failure messages. control() and control<T>() already accept const char*. On the screen side, placed() wants a QString, so I wrap each constant in QString::fromLatin1. The names are ASCII, so that conversion is exact. Names that are not panels, such as "monthlyInOutButton", "pageLabel" and "MSFlexGrid1", stay as literals. I am only naming the panel regions.

The edits touch the header, buildRegions() in the screen, the monthly screen test, the general ledger screen test and the layout test. I will also check the rest of the code for any other "PictureN" literal, because a missed one would silently keep the old coupling. No new test behaviour is needed. The existing assertions should still hold, because every constant resolves to the same string as before. That covers the monthly panel showing and hiding, the busy caption staying hidden with its "Excel出力中" text, and the panel positions and widths. If any of them fails, I have mis-mapped a constant.